The connector set puts no limit on how many connectors may end at one cell. Elements per cell are already capped, and a document past that cap is refused with the line of the offending element. A document, or a paste in the editor, can still pile an unbounded number of connector ends onto a single cell, and every query on that cell then slows down. Connector ends per cell should be capped at the same limit as elements. A document past the cap should be refused with the line of the first connector beyond it, and the editor should never create such a state.

Today the connector set reads every "connector" in the next "connector_set" and appends it without regard to where its ends fall. The paste path checks only that the target range is valid. Element cells already enforce MAX_IN_CELL (8192) and name the offending line. I mean to reuse that number as the connector bound, so both limits stay the same. A connector with both ends on one cell should count once there, and an invalid end should not count at all.

I want one counting primitive that both reading and pasting use. It keeps a hash map from a packed cell key (y in the high 32 bits, x as unsigned in the low bits) to a count. It adds one connector's ends and returns false when a cell goes past the bound. It has to count both ends before returning, so the map stays consistent. On read I seed the map from the members already present, because reading appends to them. I check each connector after it has parsed, using the line captured before parsing. I skip the check when reading for copy, since that data lands in the yank buffer, not the model. The error message names whichever end overflowed, preferring the end end.

Paste is harder. The connectors attached to elements that the pasted block replaces go away, so I count only those that survive. Then I add the yanked connectors at their offset start and their pasted end, and refuse the paste if any cell goes over. Tests should cover several cases: exactly MAX_AT_CELL ends accepted, one more refused with its line, a self-loop counted once, appended reads counted together with existing members, and a paste refused only when it truly exceeds the bound.